The program can only read the current moment as local time, but the planned iCalendar export needs to stamp its files in UTC so other programs read them correctly. Provide the present moment as a UTC date-time, counting leap seconds the same way the local clock does.

Right now SystemClock::Now calls localtime_r on std::time, clamps a leap second (tm_sec 60) down to 59, and builds a Date through Date::FromParts from the broken-down fields. That is the only way this file turns the current time into a Date. The export command that main is going to call wants a UTC stamp, and I don't want to copy the field arithmetic and the leap-second clamp a second time. So I pull the conversion from a std::tm into a helper in an anonymous namespace. Now uses it with localtime_r, and a new free function UtcNow uses it with gmtime_r.

I make UtcNow a plain function instead of a second clock class or a flag on SystemClock, because the export only needs a single timestamp. Main passes that timestamp in, so ExportCommand can still take a fixed Date in its tests. The dereference of FromParts stays as it was, so a bad field would still be trusted. The declaration goes in the header next to SystemClock. A test should pin down that the helper clamps second 60 to 59 and passes normal fields through unchanged.